The logging call across the program still goes by the old `AddMsg` name. Other state fields are getting clearer names at the same time, such as `ChannelActive` becoming `active` and `ReplaySuspended` becoming `replaySuspended`. The mail notice code should use the log's renamed `write` entry point so it keeps building with the rest. Every message text must stay exactly as it is, because operators read these lines.

In `NoticeMail`, every log line goes through `p_.log.AddMsg`. That covers the three subjects picked in `compose` for `MessageSwapped`, `HardwareDisconnected` and `HardwareReconnected`. It also covers the send error after a failed `plainAttempt` and the success line in `EnviaEmail`. The log's entry point is being renamed to `write` across the code base, and hardware presence, message rotation and the hold channel are moving in the same step. If this file is left on the old name, it stops compiling as soon as the old name goes away. I could keep `AddMsg` as a forwarding alias on the log, but that keeps two names for one thing, and this rename exists to avoid exactly that. So I call `write` directly at each site.

Nothing else in the flow changes. The subjects, the Portuguese message texts and their order stay the same. The error path still disconnects, clears the message and returns before `setMailPending(false)`. The success path still clears the message, drops the pending flag and then logs. A test should check that a successful send logs exactly "E-mail enviado com sucesso." and clears the pending flag, and that a failed plain attempt logs "Erro ao enviar e-mail." and leaves the flag set. Any test doubles for the log probably need their method renamed too, and that still needs a look.